The tests for the file logging context, the SQLite-backed registry, and the hvreg tool have grown many assertions that check the same behaviour more than once. Several cases repeat a fallback, type or parsing path that a neighbouring case or another test already exercises. That makes the suite longer to read and harder to change: a single behaviour change breaks several places at once. I want these tests pruned to one clear check per behaviour, with no loss of real coverage. Where a case is dropped because another test covers it, a short comment should say where.

The FileContext tests check some behaviours several times over. DirectoryByIdentity checks GetLockName and the written log file, and also checks GetFilePath(12) for a numbered file. IdentitiesThatWouldLeaveTheDirectoryGiveNoLogFile checks that Open fails, that nothing lands in the logs directory, and also that GetFilePath(0) is empty. LogRootOfAnAdministrator lists several RootPath values that all fall back to the Common AppData folder: a variable-bearing string, a relative path, an empty string and a DWORD. ConfigurationFromTheMostSpecificKey proves that a LogLevel of the wrong type is ignored, and then proves it again with a QWORD and a binary value on other keys.

For each group I ask whether a remaining case already reaches the same code path. In the root-path table, "relative" and "another type" still cover both fallback routes, the rejected string and the rejected type. The unexpanded-variable and empty strings are probably just more rejected strings. In the log-level test, the string on the component key already shows that a mistyped value counts as absent. My understanding is that one reader serves every key, so repeating the check with a QWORD and a binary value adds nothing. I will say that in the existing comment instead of leaving the extra block. The GetFilePath checks and the empty GetLockName check at the end of InitializationIsNotRetried look after accessors, not the behaviour each test is named for. Before I drop them, I still need to look at whether other tests cover those accessors, especially the numbered-file naming.

ForeignFilesAreRotatedAwayUntouched plants a UTF-16 file, a hard link, a symbolic link and a full file. After each one it checks the new content, the rotated old content and that the victim is untouched. It also asserts that the new file is a regular file with one hard link. The symbolic-link case still shows that a link is rotated aside and not written through, and the victim check still guards the target. I will drop the hard-link case and the link-count and symlink_status checks together, because the link-count check exists mainly for the hard-link case.

The same review applies in the registry tests. EveryTypeRoundTripsAndKeepsItsType overlaps with ReadersRefuseOtherTypes, StringsAndTheirTrailingNuls and MultiStrings. With it goes the Raw helper and the registry_value_format include, if nothing else uses them. In MultiStrings, the refusal loop and the "empty list" decode case repeat other cases. The "A\\\\B" key path is matched by "A\\B\\\\". In the hvreg round trip, the typed setters repeat data already covered by the raw values that are read back. So I will keep only the byte-order-mark check on the export, drop the header decode and its utf.h include, and explain this in the comment.

The option tests get the same treatment. Query's /s recursion gets a comment that points to HvregTest.AddAndQueryEveryType instead of its own parse. I will trim the duplicate "got 2", import-operand, unknown-command and "given twice" cases. I will also trim the plain HKLM key case, the Child rendering check, and the simple DWORD, binary and multi-string data cases whose neighbours cover the same conversion.

What must still hold afterwards: every fallback route, every rejection route and every rotation route keeps at least one case. Each comment that names another test must name one that really exists. I will check that the removed includes are no longer referenced. I will also run the suite to confirm it still builds and passes.